The day figures kept for each currency are worked out again in full whenever anything behind them changes: a new settlement, a corrected or newly arriving rate, or a changed product cost. On a large book that makes every read after an import or a rate fix slow. Only the days a change actually touches should be redone, and the kept figures must still equal figures rebuilt from the lines.

Today `figures_version` folds everything into one name: the settlement counts, the rate sums and timestamps, and a fingerprint of listings joined to product costs. Any change gives a new name, so the figures are rebuilt. I am splitting that into a `main` part (settlements and rates) and a `listings` part (listings and costs). A cost change still forces a rebuild, because a cost can touch any day. A new settlement marks its day dirty in `settlement_figure_dirty` for every target currency in `settlement_figure_versions`. For rates, `mark_changed_rates` compares today's effective rate (own, otherwise official) with the one kept in `settlement_figure_rates`. It then marks the rate's own day and the `kMaxRateAgeDays` after it, which matches the look-back in `rates::convert`.

The equivalence test has to reach each path, or it proves little. I move the cost update before import 2, so the next read rebuilds and the later imports go day by day on top of it. I move the rate changes after the last import, so that only the rate path redoes them. Between the two rate batches I refresh CNY alone. CNY then takes the changes in two steps, while USD takes all three at once. The test pins the kept snapshot against a full rebuild. It covers a corrected rate, a missing rate that arrives and fills in money that was left out, and a stacked change.